When the transfer screen runs against a SEFAZ homologation database, its background turns lime. The texts at the top keep the colour they have on the usual dark-blue background, so the caption, the share label and the "last note posted" line become hard to read on the lime. The clerk needs every top text to stay readable in homologation mode, at a contrast of at least 4.5 to 1 against the background, as a person sees it. I also want a test that checks this on the real rendered screen and fails if the readability is lost again later.

Today FormShow deals with a homologation session inline. It sets a lime style sheet on the form and on ovpTopo, then shows lblHomologacao, and nothing else. LblCaption, lblVexoShare and lblUltimaNota keep style sheets that say "color: white", which suits the dark blue that Carrega_Fundo_Form paints in the normal case. White on pure green gives a poor contrast ratio. That mismatch is the whole problem. The fix goes into a separate method, Mostrar_Homologacao, which applies the lime background and also replaces "color: white" with "color: black" in those three labels' own style sheets. Editing the existing sheet text keeps the font and the other properties they already carry. Writing a new sheet would throw those away.

The test file is where I pin this down, and I want it to measure what the user actually sees, not the style-sheet text. Checking that a sheet contains "black" would pass even if some other style or parent sheet overrode it. So the test inserts a parkey row marking the session as homologation. It removes the row in a scope guard, so a failed assertion cannot leave the database in homologation mode for later tests. It opens the form and asserts that lblHomologacao is visible, which shows the homologation branch actually ran. It gives lblUltimaNota sample text, because that label may be empty at first and an empty label would have no letters to measure.

Next the test grabs the form to a QImage. For each of the four labels it maps the label's rectangle into form coordinates and counts pixel colours in a QHash. The most frequent colour is taken as the background. The contrast is the largest WCAG ratio between that background and any other colour present, using relative luminance with the sRGB linearisation. That needs <cmath> for std::pow and <algorithm> for std::max and std::min, plus QHash and QImage. Anti-aliasing produces intermediate colours, but taking the maximum means only the solid letter colour has to reach the threshold, which is the right bar. lblHomologacao is included even though its own styling is left unchanged, so its readability is covered too.

One edge case: if a label were blank, the only colour would be the background and the ratio would stay at 1. The test would then fail loudly rather than pass by accident. The test also saves a screenshot of the whole form in homologation mode, for a person to check by eye.